The audio unit controller builds each parameter's text identifier from its numeric address with its own loop, separate from the project's shared identifier helpers. The two could drift and give different names. Parameter identifiers should come from the one shared conversion, so they match everywhere.

Right now `CUnitControllerBase::ParameterIdentifier` starts with an 8-character string of spaces. It walks the address one byte at a time, lowest byte first, shifting by 8*i. Each byte between 33 and 127 inclusive is copied in as a character, and any other byte stays a space. This is address-to-identifier encoding written inline, and the project probably already has a shared 8-character conversion in storage/Identifiers.h. I want to include that header and return `S8(address)` so there is a single definition. I prefer that over keeping a private copy in sync, and it fits the broader cleanup that is removing duplicated logic elsewhere.

The risk is a small change in behaviour, so I still need to check how `S8` behaves. Does it use the same byte order? Does it fill non-printable bytes with spaces rather than dropping or truncating them? Does it treat the bounds the same way, especially byte 32 and byte 127? Does it always return exactly eight characters? A test should pin these down. It should cover an address whose bytes spell a known identifier, an all-zero address that gives eight spaces, and the boundary bytes 32, 33, 127 and 128.